A chart pane (TGrFrame) is tied directly to the concrete chart body class TGrFrameSet. It stores a pointer to the body, includes the body's header, and calls into it from several places, such as the mouse hooks and trade-object sync. This makes it hard to build or test a pane without a whole chart body, and the two classes are tangled. The pane should depend only on the small set of services it needs from whatever hosts it. It should keep working as it does today when it sits inside a body, and when it has none.

Today TGrFrame takes a TGrFrameSet* in its constructor and keeps it as body_. The constructor reads the body's Properties() to set up the chart property holder. It also wires mouse hooks such as CrossHairOn, BodyMouseDown and RemoveIndicators straight to body methods. SyncTradeObjects bails out when body_ is null and otherwise reads body_->TradeLineSettings. Every use goes through the concrete class, so the pane's source has to include the body header and can only be built against it.

I'll introduce an abstract host interface, IPaneHost. TGrFrameSet implements it, marking OwnerWindow, ChartModel, Properties, GetPaneCount, GetPricePane, PriceScaleWidth and FitPriceScaleTo as overrides. The pane stores an IPaneHost* host_, and the null checks move to host_. The simpler option of keeping TGrFrameSet* and only forward-declaring it would not cut the dependency.

Body() stays as an accessor, now defined out of line, so callers that still need the concrete body, like the trade-line settings read, keep working while I move things over. How Body() gets from the host back to a TGrFrameSet still needs settling; probably a cast or a host method. It must return null when there is no host.

The body-specific mouse hooks are leaving the constructor, so I need to check where they get wired now. The pane source will also need the headers it used to get through the body header. ApplyUpdateFlags is widening to uint64_t at the same time.

A test should build a pane with a null host and one with a stub host, and check that Properties, sync and the cross-hair hook behave.